Every entry style model decodes both built-in next/back button pictures from resources as soon as it is built. Resetting to defaults and reading each settings file decodes them again. Most paths never need the pictures. Saving an output set only copies files, and the Designer never shows the buttons. The pictures should be decoded only when something actually asks for them, and then only once, so that opening and saving tickers, including headless ones, does less needless work.

Right now FblogImage holds a QImage that starts as the built-in picture. The EntryStyleModel constructor passes BuiltInNextButton() and BuiltInBackButton(), and each call initialises the ticker resources and decodes a PNG. ApplyDefaults calls SetPicture with fresh built-ins, and ReadButton takes a builtIn image that every caller decodes first. So each model, each reset and each read pays for two decodes, and nothing may ever look at the result.

My plan is for FblogImage to keep a plain function pointer to the built-in source, plus a flag saying whether a custom picture was set. UseBuiltIn clears the stored image and drops the flag. SetPicture stores the image and raises the flag. Picture() calls the source only when no custom picture is set. The two BuiltIn functions cache their decoded image in a function-local static, which makes repeat lookups cheap and keeps initialisation thread-safe. I prefer a function pointer over storing a QImage or a std::function because it stays tiny and needs no capture. Then ReadButton drops its builtIn parameter and resets through UseBuiltIn. The header and the call sites in ReadEntryAttributes and the constructor have to change to match. A test should check that Picture() returns the built-in picture after construction and after UseBuiltIn, and returns the custom one after SetPicture.